Every source address gets the same per-source reply budget, including the station's own local tools and the few hosts an operator relies on. Heavy polling from those hosts can push them past the limit, and there is no way to exempt them. I want a `trusted` key under `[server]` in the station config file. It takes a list of IP addresses whose requests are never rate-limited. Loopback should be trusted when the key is absent, and an empty list should trust no one. A malformed value or entry must be refused with its file and line, so a typo cannot go unnoticed.

Right now `read_server` accepts only `port`, `bind` and `client_wait` in `[server]`, and `only_keys` refuses anything else, so `trusted` would be rejected outright. I'll add it to the allowed keys and read it as a TOML array of strings, with at most `ServerSettings::MAX_TRUSTED` entries (64). A non-array or an over-long list fails on the key's line. A non-string or unparsable entry fails on that entry's own line. That matters for arrays spread over several lines, where pointing at the key would send the user to the wrong place. Each entry must be a plain IPv4 or IPv6 address as `inet_pton` reads it. Hostnames need resolution at load time, and prefixes like "127.0.0.1/8" would imply range matching I am not adding, so both are refused with the entry quoted.

The serving socket is IPv4, so IPv6 entries are accepted but left out of the resulting list. A file that names both "127.0.0.1" and "::1" is a natural thing to write, and refusing it would be needlessly strict. The result lands in `ServerOptions::trusted` in network order, replacing the loopback default only when the key is present. An empty array therefore really means trusting no one, rather than falling back to the default. The reply budgets then need to be told whom to trust. The budget tests already exercise this and still need a look to confirm they agree with what the config produces.

The test should pin down several cases. No file, and a `[server]` table without the key, both give loopback alone. `[]` gives nothing. Loopback plus "::1" gives only loopback. A mixed list keeps its IPv4 entries in order. Each refusal should have its exact message and line number, including one for an entry deep in a multi-line array. Comparing against `htonl` of host-order literals keeps the byte order explicit.